Two test files each define their own copy of the helper that gives a child process a private mount namespace, both in an anonymous namespace with the same body. They can drift apart. One shared definition should serve both tests, beside the other child-process helpers such as becomeNobody.

This test file defines enterPrivateMounts in an anonymous namespace. It calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, and throws SystemRefused with the strerror text if either step fails. Another test file has the same function with a slightly different comment. Both copies are in anonymous namespaces, so they never clash at link time, but any fix to one copy would have to be made twice. The shared test-support source already has becomeUser, becomeNobody and limitAddressSpace, each with a declaration and comment in its header. enterPrivateMounts belongs next to them, declared in that header with a note that it throws when it cannot. I keep the two-step order and the error messages as they are, so callers see the same behaviour.

The support source then needs <sched.h> and <sys/mount.h>. Both test files can drop <sched.h>. This file still includes <sys/mount.h>, and it probably still calls mount directly, but that needs a check. Both test files must reach the new declaration, probably through a header they already include. No new test is needed: the tests that already unshare in a child cover the helper, and they should keep passing, or keep reporting SystemRefused where the system refuses.